The overlay benchmark measures a steady stream and a burst of 1,000 messages. It never tries the case that hurts in a live room: a gift storm that queues thousands of lines at once. I want the benchmark to also run a storm of 10,000 messages queued together. It should report how long after the last push the final line appears in the view, how many lines were actually inserted into the view, and the GUI stall. It should be selectable like the other phases and run by default, so the storm path's cost is visible and can be compared over time.

The benchmark runs phases chosen by letters. Steady and trickle runs come first, then a burst of 1,000 with the stall probe, then the naive per-message append baseline. The default phase string is "stbn". A burst of 1,000 does not show what happens when the queue holds far more than the view keeps. The chat view clears at 500 lines, so in a big storm most lines would be removed before they are ever painted. The form is gaining the ability to pass those lines over, and it exposes chatLinesInserted to count what really went in. The benchmark needs to exercise that path and show its payoff.

I'll add a phase 'x' modeled on the burst phase. It records written() and the form's chatLinesInserted() at the start, starts the probe, lets the loop settle for 50 ms, pushes 10,000 messages from the producer thread, and joins it. Only then does it start a timer and wait until written() has advanced by the count. That makes the measured time "last push to last line in the view", which is the latency a user sees. Producer time is kept out of it. After a further 50 ms settle the probe stops. The report gives the elapsed milliseconds, the inserted delta, and the stall summary.

The inserted count matters as a sanity check. If passing over works, it should be far below 10,000. If it reads 10,000, the storm path isn't taking effect. written() still advances for passed-over lines, since lines written is counted across clears, so the wait condition holds either way. The header comment and usage line should list x, and "stbxn" becomes the default. The benchmark pins no thresholds. Correctness of what ends on screen belongs to the form test that compares a storm against line-by-line delivery.